The spectrum analyzer class and the open-result type still use lowercase member names: configure, push, restart, options, ok, and the private pushRunning and estimatePitches. The rest of the program uses capitalised method names such as StartUp, Refresh, UseInput and Open. Because of this mismatch, a reader has to remember which classes follow which convention, and new code drifts between the two. Rename these members to the project's capitalised style and update every caller, the program and the tests alike, so the codebase reads consistently. Behaviour must not change.

In the program's startup, in ReopenCapture, ChooseInput and AcceptSoundCard, the code tests OpenResult with a lowercase ok(). OnBlock calls analyzer_.configure and analyzer_.push on every block, and RunCommand calls analyzer_.restart when a display command asks to restart averaging. Everything else in Program is written in the capitalised style, for example QueryAndOpen, ReportDeviceError, Refresh and StartCapture. The lowercase names are therefore an inconsistency and not a bug. The aim is a pure rename.

On SpectrumAnalyzer I rename configure, push, restart and the options() accessor to Configure, Push, Restart and Options. I also rename the private pushRunning and estimatePitches to PushRunning and EstimatePitches so the class is consistent inside as well. OpenResult::ok becomes Ok. One option is to keep the old names as forwarding aliases for a transition period. That would keep both conventions alive, so I rename outright and fix every caller in one pass. The compiler will then flag any call site I miss. Inside the analyzer, Push calls PushRunning, EstimatePitches and Restart, and PushRunning calls EstimatePitches, so those internal calls change too.

In EstimatePitches I can also swap the inline lookup, RANGE_TOP_BIN indexed by a clamp of range to 0 through RANGE_COUNT - 1, for a call to TopBin(range). I need to check that TopBin exists and clamps the same way, so the pitch readout keeps its bins for every range, out-of-range values included. This needs a look before I rely on it. The header comment "Takes effect from the next push" can probably stay as it is, because it reads as prose and not as an identifier.

Beyond this file, I need to update the analyzer's header and source, wherever OpenResult is declared, and probably the capture source that builds it. The tests call configure, push, restart and options() directly. That includes the SpectrumAnalyzerTest fixture, whose helpers are already named Configure and Push, plus the pitch readout and running-average tests. Those need the same renames. No new test is needed, since behaviour stays the same. The existing tests should keep checking what they already cover: the mid-cycle shortening, Restart dropping the partial cycle, the mapping chosen by the options in force at cycle end, and the running average equal to a fresh cycle over the last held blocks. Having them compile and pass against the new names is the check.